A test that builds the expected text from the result captions and labels packs everything into one very long statement, which makes it hard to read and review. That part should be easier to follow, and the expected text and test outcome must not change.

For each of the 15 results, the loop copies `ris.risultati[i + 1]` into `valori`. It then appends to `atteso` the caption from the `DIDASCALIERISULTATI[i]` label, a space, the value from the `ETICHETTERISULTATI[i]` label and a newline. Both `findChild` lookups and the concatenation sit in one expression, so the line runs long, and a reader has to pick out which label is the caption and which is the value.

I could just wrap the line, as I'm doing elsewhere for a long `QVERIFY2`. Here, though, pulling the caption into a `const QString didascalia` first names what it is and shortens the concatenation more cleanly. The order of lookups and the resulting string stay the same. The loop bounds and `giudica` call stay the same. A missing child label would still be dereferenced exactly as before, so this is no fix for that. No new test is needed. The existing comparison through `scimmia::giudica` and `QVERIFY2` should pass unchanged, though it checks `valori` and not the text built for `atteso`.